When a hand-off to Velantrix ends, the status line keeps saying "Handing over to Velantrix..." while the outcome waits for an open dialog to close, and also while a failure message is on screen. It should show the settled status as soon as the hand-off is over. Also, a list that cannot be sent is always blamed on a path that is too long, even when the real cause is different, such as too many items. The message should name the actual reason the send gave.

Today the runner's completion lambda in StartSend clears the busy cursor and m_bEditorAsking. It then stores the outcome in m_pendingOutcome and calls ApplyAtTopLevel, which runs it only once no dialog is open. Until OnSendDone runs, nothing refreshes the status, so the sending text stays up. Inside OnSendDone, Report comes before UpdateCommands and StatusChanged. If Report blocks, as a message box probably does, the stale status stays behind it too. The NotSendable text is fixed, because HandOffFailureText gets no detail from the send.

I plan to emit StatusChanged(GetStatusText()) right in the completion lambda, since m_bEditorAsking is already cleared there. I keep the later emit in OnSendDone, because the commands and status must also follow any removal of items. In OnSendDone I move Report after UpdateCommands and the status emit, so the window is settled before the message shows. With that order, the else-if tie to the removal branch is not needed: HandOffFailureText returns empty for Taken, so calling it unconditionally changes nothing on success.

For the reason, CEditorHandOff::Send gains an out-parameter and the runner's DoneFn gains a string. I carry that string through m_pendingOutcome into OnSendDone and into HandOffFailureText. When the string is empty, the NotSendable text drops the colon clause. The header constant kNotSendableText goes away, and a new EditorEnded result needs wording. Tests should pin down three things: the status is refreshed before the pending outcome runs, a NotSendable result with and without a reason gives the right text, and a taken, removed hand-off reports nothing.